When the network settings page is read from the panel, any field the panel does not answer for, or answers with a value that does not fit, is left showing the factory default that the pre-read clear put there. The same happens to the service check boxes and radio buttons when the "+s" value is out of range. A later write then sends those defaults to the panel as if the user had chosen them. Such fields should instead keep whatever they showed before the read. A value that does not fit should still turn its label red.

Today the window clears every page before a read, so the network page starts from its factory defaults. ReadNetworkSettings then fills in fields one at a time. The password is posted only when "+ps" returns something. Each decoded field goes through ReadDecodedField, which posts the text on TNetDecode::Ok and turns the label red on NoFit. The service boxes are posted only after "+s" has been requested and decoded. Any path that skips a post leaves the cleared default in place. That covers an empty reply, a NoFit value, an early return when ReadDecodedField says to stop, a failed RequestQuiet, and a services value above what fits. The user sees zeros or FF:FF:FF:FF:FF:FF, and a write then pushes them to the panel.

TPageForm already remembers values from before the read, so an unanswered field can get its value back. The network page just never uses that. The cleanest way I see is a small scoped tracker. I construct it right after the abort check with the queue, the page, and every field the routine may set: etPswd, the six masked edits, cbICMP, rb1, rb2, cbWEB and cbLAN. The routine calls Read(field) each time a value actually lands. When the tracker goes out of scope, it should post the remembered value back for every field not marked. Because it works on scope exit, it covers every early return without putting restore code in each failure branch. Restoring in each branch would be easy to miss, given the chained ReadDecodedField calls and the several returns after them.

To mark fields inside ReadDecodedField, it has to take the tracker, so its signature gains a parameter and all six call sites pass it. Only the Ok branch marks the field. NoFit still turns the label red and leaves the field unmarked, so it gets restored. The password is marked inside the non-empty branch. The five service controls are marked together only after all their PostChecked and PostControl calls have been queued. Any return before that point, including a rejected services value, leaves all five to be restored as a group. That matters because rb1 and rb2 must stay consistent with each other.

Radio buttons were not remembered before. RememberValuesBeforeRead handled check boxes but not RadioButton. That now has to record "true"/"false" through QAbstractButton, and the header comment needs to say so. I still need to confirm that whatever posts a remembered value back handles the radio kind. I also need to check that restoring rb2 drives the same enable logic for meMIP that a normal read does. The test expects meMIP enabled again, which probably follows from rb2 being checked.

Ordering matters too. The restores are queued after the reads' own posts, so a field that was read is never overwritten, because it is marked and skipped. If the read aborts before the tracker exists, nothing is posted at all, which matches current behaviour for that path.

The existing test for values that do not fit should now say the opposite of what it says today. It should expect meRIP to keep "010 . 010 . 010 . 010" and meMac to keep "12:34:56:78:9A:BC", with both labels still red. Fields that decode must still show the panel's value, for example meMIP "000 . 168 . 001 . 002" and mePort "00080". With "+s" out of range, cbICMP stays checked, rb2 stays checked and meMIP stays enabled. No read error should appear in the memo.